A DVD title with several audio tracks can only be converted one track at a time. The opendvd source takes a single AudioID, and there is no reliable way to pick streams from it. Users want to open a title with every audio track, then choose streams by their DVD stream ids, for example "-o map=0:i:0x81" to keep only the French track with its language tag. Naming an id the title does not have must fail with a clear message and must not leave a partial output file.

The opendvd source string selects one audio stream through AudioID. Multi-track rips and an "Original quality (MKV)" copy format need a way to ask for all tracks at once. The plan uses AudioID=-1 for that, with any other negative value still refused as "not a DVD audio stream id". Once every track is in the demuxed stream, the job builder and the CLI must address streams by their MPEG ids, such as 0x1e0, 0x80 and 0x81, through map=0:i:… entries passed with -o. Positional indices would shift with whatever the title happens to contain.

This convert test checks that path from the user's side on discA title 1, whose French track is 0x81. It asks for video 0x1e0 and audio 0x81 with --vcodec copy and --acodec copy. The result should hold exactly two streams, the second an ac3 track tagged "fre". Its tone should be near 660 Hz, which shows the second track was taken and not the first. The language tag probably relies on the source now reporting container-style three-letter language codes.

The failure case matters just as much. A map to 0x82, which the title lacks, should exit with code 1 and report "Could not find input stream #0:i:0x82". No missing.mkv should be left behind, so the stream lookup has to happen before the output file is opened. I reuse the same argument vector and swap only the map entry and the output path, so the two runs differ in nothing else.